Rows in the page list whose status code has no picture of its own show no decoration at all. Their labels then sit out of line with the labels of rows that do have a status image. These rows should keep a picture-sized empty space so every label stays in the same place.

Today PageListModel::data answers Qt::DecorationRole with an empty QVariant when the status falls outside 0..kStatusImageCount-1. It answers that way for negative codes as well as for codes past the last image. The view probably leaves no icon space for an empty decoration, so those labels move left compared with rows that do carry one of the status images. I'll build a transparent pixmap once in the constructor and keep it next to images_. It is sized iconSize×iconSize times devicePixelRatio, with the ratio set on it so its device-independent size matches the real images. The out-of-range branch then returns it instead of nothing. I prefer this to making a new pixmap on each data call because the images are already cached this way.

The header needs the new member, and the comment on kStatusImageCount should explain the blank image. The test currently expects no valid decoration for rows 4 to 6. It should instead check that each of those rows gives a fully transparent 32×32 image, comparing in a fixed format. It should also check that a real status row does not match the blank, so the assertion cannot pass trivially.